Starting a capture, batch or crawl from a temporary service object can crash or misbehave. A caller who writes something like `spawn(engine.capture_service().batch(...))` gets a coroutine that has not started running when the temporary service is destroyed. When it finally runs, it reads the runtime through a service that no longer exists. The operations `CaptureService::start`, `batch` and `crawl`, and the scheduler's `batch` and `crawl`, should stay valid however briefly the service object lives. This pattern is natural to write, so the API should support it and not leave a lifetime trap for every caller.

Today `CaptureService::start` is a const coroutine member function. It reaches everything through `runtime_`: `is_open()`, `pipeline()`, the default browser, `ids()`, `root_token()`, `register_job` and `set_job_task`. The coroutine frame stores only the implicit `this` pointer. Boost.Asio awaitables are lazy and begin at their first await, so the body runs after the caller's full expression has ended. If the `CaptureService` was a temporary, `this` is dangling by then. `SchedulerService::batch` and `crawl` have the same flaw. So do `CaptureService::batch` and `crawl`, which are coroutines that build a temporary `SchedulerService` and await it inside their own frames. Those frames still only hold `this`.

The fix I prefer is to make each coroutine body a static function that takes `std::shared_ptr<RuntimeState>` by value. In my version, `start` calls `start_job(runtime_, ...)`, the scheduler's `batch` and `crawl` call `run_batch` and `run_crawl`, and each copies the shared pointer into the frame. The public members become ordinary inline functions that copy `runtime_` and return the awaitable at once, while `this` is still alive. I considered capturing `shared_from_this`, but the services are small value types built around a shared_ptr, so passing the pointer by value is simpler and changes no signatures callers see. `CaptureService::batch` and `crawl` also stop being coroutines. They return the scheduler's awaitable directly, and the temporary `SchedulerService` dies only after its run has already copied the runtime. The forwarding `CaptureService::batch` and `crawl` get a comment explaining why they must not be coroutines.

Inside the bodies, every `runtime_->` becomes `runtime->`. The `job_task` call and the `CaptureService(runtime)` instances built per job or page now take the local pointer. The behaviour is otherwise the same: closed-runtime errors, filling in the Auto browser, validation, and unregistering when `set_job_task` fails.

A test should create the awaitable from a temporary service, let the temporary go out of scope, and only then co_spawn and run it. It should check that `start`, `batch` and `crawl` all finish normally, ideally under a sanitizer, so a dangling `this` would show up.